The streamed-versus-resident sample tests show up only as numbered cases (/0, /1, /2). When one fails, the report does not say which sample format broke. Each case should carry a readable name that gives its channel layout, bit depth, byte order and frame count.

The StreamedEqualsResident suite is instantiated over three StreamCase values without a name generator. gtest therefore falls back to index suffixes, and a failure only tells me "Samples/StreamedEqualsResident.BitForBit/1". I would have to count into the Values list to find the format. Other parameterised suites are getting names in the same sweep, and this one should match. StreamCase has no free-text name field, so the CamelCase helper used for FilterCase does not fit. I'll build the name inline from channels, bytes, bigEndian and frames instead.

gtest accepts only alphanumerics and underscores in names, and they must be unique. Everything I build is letters plus std::to_string of non-negative counts, so the characters are fine. The frame count alone already differs across the three cases, so the names are unique. Any channel count other than 1 is labelled "Stereo", which holds for the present values. The bit depth comes out as 8 × bytes. To check, I'll list the tests and confirm three distinct descriptive names, with BitForBit itself unchanged.